Checking whether a carved JPEG actually decodes can take a very long time on a crafted progressive file. Ordinary encoders write about ten scans, but a file may hold thousands of tiny scans. libjpeg reworks every coefficient at each scan, so one such file can stall a check for minutes. I want the decode check to give up on pictures with far more scans than any real encoder writes and report a clear reason. Pictures with normal progressions, such as the ones libjpeg itself produces, must still check as decoding.

Today `CheckJpegDecodes` runs the decode through `RunCheck`. That function sets a jump point on the error manager and caps libjpeg's memory by pixel count. It then reads the picture. Nothing bounds how many scans a progressive file may make libjpeg process. The memory cap and `kMaxCheckedPixels` limit size, but not time. A small picture with a very long scan list therefore does work out of proportion to its size. That is the cost I want to bound, alongside the hostile-start work the tests already cover.

libjpeg offers a progress monitor hook that runs during input, and `input_scan_number` is readable there. I'll install a progress manager that carries a pointer back to the `ErrorManager`. Once the scan number passes the limit, it sets a flag and longjmps to the same jump point `RunCheck` already uses for errors. Reusing that jump avoids a second unwinding path. The setjmp branch checks the flag and sets `refusal` to "too many scans", so the existing `refusal`-or-`mgr.message` reporting in `CheckJpegDecodes` carries it out unchanged.

I could pre-scan the markers and count SOS segments before decoding. But that duplicates parsing that libjpeg does anyway. Counting inside libjpeg also measures exactly the work I'm worried about. The progress pointer must be set after `Create()`, since creation probably resets the struct. A limit around 200 leaves wide headroom over the roughly ten scans encoders write, and still cuts off thousands.

For the test, I need a file with many scans built directly. An 8x8 greyscale progressive JPEG through libjpeg's compressor works, with a custom `scan_info`. For each of four successive-approximation levels, al from 3 down to 0, it has one DC scan and one scan per AC coefficient k=1..63. That gives 256 scans, above the limit but still a valid file. This needs jpeglib.h in the test file, preceded by cstdio, plus cstdlib for freeing the memory destination buffer. The test should pin down three things. `WalkJpeg` still reports the file as complete, so the structure walker is unaffected. `CheckJpegDecodes` fails with exactly "too many scans". A normal `testsupport::MakeJpeg(8, 8, 1)` picture still checks as `kDecodes`, so the limit doesn't reject ordinary pictures.